The key server keeps everything in a single SQLite database, and today there is no way to take a backup while the server is running. Copying the file by hand while it is in WAL mode can give a torn or incomplete copy. We need an online backup that produces one consistent snapshot. It must not block writers for long, and it must never leave a half-written file at the destination. An operator then always has a usable restore point.

Right now the database wrapper can open a file, execute statements, and report lastInsertRowId and changes. It has nothing for copying a live database. A plain file copy is risky because the database runs in WAL mode, so recent pages may still sit in the -wal file. I'll use SQLite's online backup API instead. I step it once with -1 so all pages go over in one pass, which makes the copy a single snapshot. I retry on SQLITE_BUSY or SQLITE_LOCKED with a short sleep. The target is a sibling ".partial" file. I remove any stale one before starting and remove it again on failure. After the copy I switch its journal_mode to DELETE so the backup is one standalone file that needs no WAL companion.

Once the copy connection closes, I fsync the partial file and then rename it over the destination. A reader therefore sees either the old backup or the complete new one, never a truncated file. If the open, the fsync or the rename fails, I delete the partial file and throw. On the KeyStore side, the backup goes behind the store's mutex, and so does a cheap "SELECT 1" health probe that a /healthz endpoint can call. Tests should check several things: the backup can be reopened, it holds the rows written before the call, and no ".partial" file is left behind after success or failure. A failing or throwing health check should turn into a 503.